When a workbook is refused because it has more cells or more text than the read limits allow, the user is told it is not an Excel workbook. That is wrong and misleading: the file is fine, just too large. It happens for .xlsx (too many cells, too many shared strings, too much cell text) and for .xls (a pre-check that finds it too big, or too much text while filling the sheet). Such refusals should say the data area is too large. Files that really are damaged or unreadable should still get the "not a workbook" message.

The .xlsx reader gives up in several places, and every one of them ends in the same message, sheetmsg::notWorkbook. readSharedStrings stops when readStringItem fails or when the table already holds maxStrings entries, and both cases return plain false. readSheetXml returns false on a bad reference or an unknown shared index. It also returns false when the cell count passes maxCells, and when sheet.set refuses a value. The SparseSheet is built with limits.maxTextChars, so that refusal is probably the text limit being hit. The caller in readXlsx cannot tell a damaged part from a part that is too large.

The cause is that a bare bool carries only one bit. Both functions report through part.walk, whose callback returns a bool that ends the walk. I could change them to return a three-way status, but that would mean pushing it through the walk lambda and readOptionalPart, which only knows success or failure. A smaller fix is an out-flag, bool* tooBig, that each limit check sets just before it returns false. readXlsx keeps one local flag, passes its address to readSharedStrings and readSheetXml, and picks sheetmsg::tooBig or sheetmsg::notWorkbook depending on it. Each function's failure meaning stays the same, and the damaged-file paths stay exactly as they are. The comment on readSheetXml should say that *tooBig is set when the sheet has more cells or more text than the limits.

Some edge cases need care. In readSharedStrings I have to split the combined condition, so that a failure in readStringItem still counts as damage and only the size check sets the flag. The read of the item still comes before the size check, as it does now. One flag is shared by the shared-strings read and the sheet read, but if the first sets it, readXlsx returns at once, so nothing carries over. If part.open on the sheet fails, the flag is still false and the message stays notWorkbook, which is right. readDateStyles gets no flag, because a styles part has no size limit here. The sheet.dense failure further on is a separate branch, and I leave it alone. I should check that SparseSheet::set fails only for the text limit and not for something like an index out of range. If it can fail for damage too, calling that "too big" would be wrong.

In readXls the pre-check already has its own status. When check.status is TXlsCheck::TooBig, the message should be tooBig, and any other non-Ok status stays notWorkbook. I still need to look at which conditions the check maps to TooBig, and whether the cell limit is among them. Later, while filling the sheet, both sheet.set failures (for value cells and for the cached formula results) should report tooBig, since those are the text limit.

sheetmsg::tooBig(path) has to exist alongside notWorkbook. The tests expect its text to contain "数据区域过大", so I need to check that it does, or add it there if it is missing.

The tests should pin down the following cases. An .xlsx over maxCells gives tooBig and not notWorkbook. The one-long-shared-string workbook and the text-limit-per-shared-string-cell case now also give tooBig, including the run in a child process. An .xls built from table301 reads fine with the default limits but is told it is too large both with maxCells at 1000 and with maxTextChars at 2000. The existing damaged-file tests should keep expecting notWorkbook, which shows the split did not widen "too big" to real damage.